The change-journal bookkeeping for table writes lives inside the command-line table commands today. That includes reading the values about to change, taking the whole-table snapshot, collecting accepted and verified cells, and mapping a save's result to a journal outcome. None of it can be reused by anything else that changes tables, such as the graphical editor.

The journal records should come from one shared place, so every front end produces the same records. Taking a snapshot must also stop disturbing a grid that still holds the engineer's unwritten changes. The CLI's messages and exit statuses should stay as they are.

Today `TableCommands::write` does all the journal work itself. For tables whose rows can be read alone, it reads the rows to be written into a `QHash<int, QStringList>` keyed by the instrument's index. For the others, it asks `ChangeRecording::snapshot` to read the whole table and keeps the snapshot. It then copies every row out of `session.parts.table` as the "before" values. Because that reading replaced the loaded grid, it has to call `loadFile` again to put the file back. During the save, the `cellWritten` hook gathers accepted writes and the `notVerified` hook gathers a set of row/column pairs. After the save, it builds a `TableChange` per accepted cell. Two local `journalOutcome` overloads translate a `SaveSummary` or an `OperationOutcome` into `JournalOutcome`.

That works only for the CLI, and the reload after the snapshot shows the real flaw. The snapshot reads into the same table the operation is about to write. In the CLI I can get away with re-reading the file. An editor holding unsaved edits cannot do that. So I want this logic in a caldata-level `TableChangeRecorder` that any caller can hold. The snapshot read should go through a separate operation: `TableOperation::reader(hooks)` builds a fresh operation of the same kind over its own empty `CellTable`, on the same channel and prompts. Then the grid with pending cells is never touched, and the reload in `write` goes away.

`ChangeRecording` then becomes a thin wrapper. It owns a `TableChangeRecorder` built from the operation word and the `TableKind`, so `kind` moves into the constructor and out of `snapshot()`. It adds `prepareSave(ops, values, exitCode)`, which reads either the rows or a snapshot and attaches to the save to watch what it changes. A `refuseReading` helper turns the recorder's `Failure` into the same stderr messages and exit codes the CLI had. I keep the `values` argument so a failed row read can still name "the factors" or whatever the family calls them. The outcome mapping moves to `TableChangeRecorder::outcomeOf`, with the same rules:
- complete is Done;
- any accepted cell is Partial;
- no-setup-mode, password-needed or a refusal is Refused;
- otherwise the result is Failed.

I considered keeping the mapping in the CLI and only moving the snapshot. But the editor needs the same outcomes and the same per-cell records, so splitting them would let the two drift.

For the recorder to tell whether a change was verified, it needs to know whether the save reads back. `TableOperation` gains `verifiesWrites()`, which is `m_verifyWrites` and `rowsReadBack` together, and `cells()` for reading the grid. That replaces the CLI's own `verify` flag in the record. The CLI still computes `verify` to call `setVerifyWrites`. Its hooks now only report cells and not-verified values. The recorder must watch the save without overwriting those hooks, and I need to check how `prepareSave` chains onto them.

A few edge cases need care:
- With `--no-journal`, `prepareSave` must succeed without reading anything.
- When the row read fails because the session failed, the exit must still be `ExitUnreachable` rather than `ExitRefused`.
- A snapshot taken through the reader must not leave the main operation's grid changed, since the file is no longer reloaded.
- A cell the instrument accepted but that failed verification must be recorded as unverified.

Tests should pin down each of these points. They should also cover `outcomeOf` for each summary shape. Finally, a write to a whole-table kind should produce before values taken from the snapshot, matched by column, while the pending grid stays intact.